When an MP3 file starts with a large block of junk bytes before its first audio frame, converting it gives output of the wrong length. With 100 KB of noise in front, the time should match the real audio. Opening, probing and describing such files should all behave the same way.

Right now OpenContainer allocates the input context, applies any forced codec ids, sets AVFMT_FLAG_NONBLOCK and the interrupt callback, then hands everything to the open call, passing the format unchanged. When an MP3 has a long run of junk ahead of its frames, the demuxer probably mistakes bytes in the noise for frames, or fails to find the real start at all, and that adds time to the result. I want one shared helper, SkipMp3Junk, that gets the context, the file name and the format by reference before the open call. It finds where the real frames begin and can change the format that open then uses. Its placement matters. It has to run after the flags are set. It also has to run before the timeout scope and how.Io.Begin(), so the io watch doesn't count its own reads.

The same open sequence lives in TCustomDecoder::LoadFile and in DescribeFile. DescribeFile currently passes a null context. It has to allocate one so that it can be prepared first, and it keeps the rule that open frees the context if it fails. Files that aren't MP3 should pass through untouched. The CLI test should pin this down: 100 KB of seeded noise put in front of a 1.07 s sine MP3, converted to WAV, must give a duration within 0.03 s.